In the add wizard dialog, pressing Tab from the last field of the "General" section, the Media combo box, does not go straight to the track list. The list sits late in the tab chain, so keyboard users reach it only after other controls. Tab should go from Media to the track list, then to its buttons such as MoveUp, and then to OK.

`AddWizardDialog::prepare()` creates the `BrowseList` late and inserts it into `listRow_` at position 0. Qt builds the default tab chain from the order widgets are created, not from where they sit in the layout. So the list's view ends up after the check box, and probably after the move buttons too, even though it appears before them. I add a single `QWidget::setTabOrder(mediaBox_, list_->view())` right after the insertion. That moves the view to follow the Media box and leaves the existing chain from Media onward in place after it. I choose this over rewriting the whole tab order for every widget because the rest of the chain is already correct. The target has to be the view, not the `BrowseList` container, since the view is what actually takes focus.

In the `mnemonics` test I start from the Media combo box and walk `nextInFocusChain()`. I stop on reaching the wizard or after collecting three entries. I record only the list view, MoveUp and OK, and expect exactly "list", "MoveUp", "OK" in that order.